Folder settings can be edited by hand, so the custom output folder or the sensitive vault folder may hold a relative path like "out", ".", ".." or "~/Sorted". The planner then puts files below whatever folder the program started in. An output folder that reaches a source root through a link also gets past the inside-source check, so organized files land in the source and are scanned again. Planning should refuse relative folder settings with a clear message and should catch outputs that really lead into a root.

Today custom_output_root trims the custom folder and fails with "No destination folder configured" when it is empty. Otherwise it only compares the text with each root using path_within. A relative folder passes, and so does a folder reached through a symlink into a root. The vault folder is never checked at all. I will add a refusal through relative_folder_error for a non-absolute custom folder. I will also run a second containment pass that compares real_location of the folder with real_location of each root, following links in the part that exists, so a not-yet-created folder below a link into a root still counts as inside. That pass needs the FileSystem, so custom_output_root takes fs.

For the vault, I will fail only when some file actually headed there is sensitive. A blank vault means the default Sensitive folder, and a relative vault that no file needs is harmless. So vault_folder scans the classifications with is_sensitive_item. The doc comment on build_plan has to list the new failures and the extra file-system reads. The watcher start gets the same relative refusal. Tests should cover "out", " . ", "..", "~/Sorted", in-place mode ignoring the custom folder, the vault cases, and outputs reached through links.